The transcoding tests cover only a few source formats, such as FLAC, WAV and MP3. Ogg-FLAC, WavPack and AIFF inputs with tags and non-ASCII file names are never exercised. A regression in probing, tag carry-over or output encoding for these containers could ship unnoticed. Add end-to-end cases for each of these sources.

The kCases table drives a parameterized test. Each entry gives a case name, a Cyrillic source file name and a generator, such as a lambda that builds a tagged tone through taggedTone with extra ffmpeg arguments, or taggedMp3. It also gives the expected encoder tag, the expected description string, the output codec and two boolean flags. Today the entries cover pcm/flac sources and taggedMp3, but not Ogg-wrapped FLAC, WavPack or AIFF. I'm adding one row per format and pairing each with a different target, so that more encoder paths get run: Ogg-FLAC goes to Opus, WavPack to MP3 and AIFF to OGG Vorbis.

For Ogg-FLAC the generator needs an explicit "-f ogg", because a .oga extension alone may not pick the right muxer. AIFF needs big-endian PCM, and it needs "-write_id3v2 1", since the AIFF muxer probably drops metadata otherwise and the tag checks would fail. The expected description strings must match what each encoder really reports. I copy the existing spacing variants exactly, "48KHz 96 Kb/s" for OGG and "48 KHz 128 KBPS" for MP3. The boolean flags follow the existing Opus and MP3 rows. I still need to check whether the test harness requires the wavpack encoder in the ffmpeg build it uses.